Result windows can show a finished translation, find text in it (Ctrl+F), and print it (Ctrl+P), but they give no way to save the text to a file. To keep a result, a user has to copy it out by hand. Result windows should offer "Save as..." with Ctrl+S, in both English and Finnish. It should sit in the File menu of ordinary result windows, and the shortcut should also work in clipboard windows, which have no menu.

Today `BuildMenus` in `CResultWnd` creates the find and print actions and adds them to the window with `addAction`. That keeps their shortcuts working in clipboard windows, which return before any menu bar is built. Other windows then get a File menu with Print and Close. Saving should follow the same pattern. I'll create the save action with a Ctrl+S shortcut and add it to the window before the clipboard early return. For the other windows I'll also put it at the top of the File menu, ahead of Print. The label needs a new bilingual string next to `kPrintCommand`, and the header comment on `Find`/`Print` should mention the new `SaveAs` slot.

I won't write new save logic here. The main window's document code already saves panes, and there should be a shared pane-save dialog plus a Qt-backed `FileCommandHost` in `ui/documents`. I'll check that `SavePaneWithDialog` and `QtFileCommandHost` exist with the signatures I expect. `SaveAs` will build a host whose status callback writes to this window's status bar. It then saves `*pane_`, passing no job, since a result window probably has no file job behind it. A test should trigger the action, or the slot, on a result window and check that the pane's text ends up in the chosen file. It should also check that Ctrl+S is registered in clipboard windows too.